Pictures saved by the batch tool lose their print resolution. A scan at 300 dpi comes out of a JPEG, PNG, BMP or TIFF save with no density, or with only a bare aspect ratio, whether or not metadata is copied. Users who print or lay out these files then get the wrong physical size. The save path should take a resolution, in dots per inch or per centimetre, and write it into every output format that can hold one. The resolution of an existing picture file should also be readable, so that a source's density can be carried over to what is written.

Today `Encode` in the Qt filter receives only an `int quality`. `SaveToFile` and `SaveToStream` both call `ParseSaveParams`, which pulls out the quality alone. They then hand the bitmap to the JPEG encoder, or build a QImage with `OpaqueView` or `bitmap.Image()` and give it to `WriteWithQt`. None of these paths carries a density. Qt writes whatever dots-per-metre the QImage holds, which for a freshly made view is probably the default. The turbojpeg encoder writes a JFIF APP0 that gives an aspect ratio only. So the resolution is dropped because there is no channel for it, not because a writer refuses it.

I am widening the save parameters into a struct, `TkxSaveParams`, holding quality and resolution, and passing that struct into `Encode`. Adding a second loose argument would not scale, because the parsing now returns several fields. Both callers change the same way: they parse into the struct and pass it down. Quality keeps its meaning, with -1 for unset and the JPEG clamp to 1..100 and default 75 unchanged.

For PNG, BMP and TIFF, Qt's writers already store `dotsPerMeterX/Y`. A small `WithResolution` helper can set those on the image before it is written, converting per-inch values with 1/0.0254 and per-centimetre values with 100, and rounding. When the resolution is unset it returns the image untouched, so behaviour stays as it is today. JPEG goes through turbojpeg instead of Qt, so the JPEG encoder needs its own handling: it takes the resolution and rewrites the density fields of the JFIF header after compression. GIF has no density field and is left alone.

Carrying the source's density over needs a reader. `ReadPictureResolution` opens the file and reads the first 64 KiB. For JPEG it relies on a JFIF scan in the JPEG module, which skips unit 0 because that is an aspect ratio only. For PNG it walks the chunks after the 8-byte signature. It stops at IDAT or at a length larger than the buffer, takes a pHYs chunk of length 9 only when the unit byte is 1 (metres), and converts to per inch. For BMP it checks that the header size at offset 14 is at least 40, then reads the signed pixels-per-metre values at 38 and 42. Any non-positive value yields an unset result. Every read is bounds-checked against n, including `at + 8 + 9 <= n` before the pHYs fields are read, so a truncated header returns nothing rather than reading past the buffer. TIFF sources are not read here, and EXIF-only resolution probably comes from the metadata path elsewhere, which still needs a look.

One point to watch: the TIFF case in `Encode` currently wraps its call across two lines, and the BMP case sits above it. I need to keep the cases distinct when I rewrap them. I also need to check that nothing else calls `ParseSaveParams` with the old `int*` signature.

The test should run a batch from sources at known densities: JPEG at 300 with and without EXIF copying, PNG at 600 written to JPEG, BMP at 150 written to PNG, and a camera JPEG whose density lives only in EXIF, written to BMP. It should read each output back through Qt's `dotsPerMeterX` and `dotsPerMeterY` and through `ReadPictureResolution`, allowing half a dot of rounding.